When a damaged disk's backup copy hangs or crashes partway through, a restart gets no hint that it was interrupted mid-read or which drive was involved. The damaged-media recovery also needs to write an unattended image to a path it picks, with no companion file. Support both.

Right now BackupRequest describes the drive, the folder, the damaged flag, the date and the undelete entries. BackupDisk always writes into the folder's DiskImages, prunes that folder, makes up a name and writes a ".dat" companion beside the image. The scanner already marks LastCluster with "33" while it reads, but the backup copy leaves nothing behind. If it dies on a bad sector, the next start cannot tell. I am adding an optional image path. When it is set, the copy writes exactly that file, skips pruning and skips the companion. When it is empty, the current behaviour stays. I am also adding an optional SettingsStore pointer. When it is set, the copy saves kLastDrive and sets LastCluster to "33" before the read loop, then resets it to "0" once the writer finishes.

The settings come in as a nullable pointer instead of being reached through a global. That way tests and existing callers are not affected. The scanner should record kLastDrive too, so the recovery knows which medium to ask for. Tests should pin down four things: a given image path is used as is and no companion is written; the empty default still produces a companion; LastCluster reads "0" after a normal finish; and a null settings pointer touches no setting.